The simulated impedance chip measures a device under test whose impedance never changes during a sweep. We need a fault that makes the measured impedance drift steadily over time within a sweep, so host software can be exercised against slowly changing readings. The circuit-expression code has also moved into its own circuit namespace and directory, and the sim code has to follow it.

Right now ChipModel::start_measurement sets conditions.dut_ohm straight from dut_.impedance(frequency_hz), so every point in a sweep sees the same fixed circuit. The FaultSet is already consulted at each measurement, so the simplest home for a drift fault is there: a per-second fractional rate that scales the impedance by how much time has passed since the sweep began. That needs a reference time. I will add sweep_start_s_ next to point_index_ in the header and set it to now_s in the start-sweep command, where point_index_ is reset to 0. Anchoring to the sweep start instead of construction time keeps each sweep independent. If the rate is negative, the factor 1 + rate·elapsed can go below zero, so I clamp it at 0.0. The impedance then bottoms out as a short and never flips sign.

The CircuitExpression type now sits in the circuit namespace under circuit/circuit_expression.h. So the include, the constructor parameter, the dut_ member, the virtual board's dut member and parse calls, and the is_open call in the analog model all need qualifying. The new accessor, drift_fraction_per_s(), probably still needs adding to FaultSet, with a default of zero. Tests should check four things: zero drift leaves readings unchanged, the scaling grows with elapsed time within a sweep, restarting a sweep resets it, and a large negative drift clamps at a short.